Files that only look like projects, such as an empty file or one holding nothing but the "[Project Details]" header, should be refused when loaded, with an EkqProjectLoadError and no current project path left set. The tests need to pin this down and still load a real project.

FilesThatAreNoProjectFailToLoad loops over byte cases, including "no keys" and "empty", and expects LoadProject to throw for each while ProjectCurrentFilePath stays empty. Each pass builds the path with ProjectPath and overwrites it with WriteBytes. I would rather create the file once through WriteProject before the loop, the same helper the other tests use, so the file and anything that helper prepares exist up front. Each case then only replaces the bytes. I still need to check what ProjectPath alone guarantees.

Making header-only or keyless files fail has a side effect. ClosingAChangedProjectSavesItOnYes loads a project written by WriteProject with an empty body. That file probably amounts to the "no keys" shape, so once loading is stricter the test would throw before it reaches the save-on-yes logic it means to check. Giving the file one real setting, IncludeSubDirs=1, keeps it a valid project. Other tests that call WriteProject with an empty body likely need the same look.